Dump-and-markers pairs still have gaps that the tests do not catch. A reader who cannot write the folder, and so cannot lock it, may load a dump from one save and markers from another. A save without markers may disturb whatever sits under the marker name. When a pair that spans two folders cannot be put right, the refusal should name both journals. A load should not re-read unrelated stuck pairs. A save whose folder cannot be flushed should say it may not survive a power loss. And the test helper that is meant to catch a mixed load that should have been refused currently stays silent.

First, the judging helper. `WhatWentWrong` only complains when `save != expected.Load`. `OneSave` returns 0 for a mix, and `expected.Load` is 0 when the load is meant to be refused. So a load that succeeds and hands back a mixed pair, in a case that should have been refused, matches 0 against 0 and goes unreported. That is exactly the failure these tests exist to catch. I need the helper to complain whenever a refusal was expected and the load went through. The message should say "a mixed pair" for save 0 and add that the load was to be refused. Otherwise the output still reads as if a mix were an ordinary save number.

`LoadedBytesAndMarkers` returns {-1, -1} for a failed load and a mix alike, and it drops `info.Error`. Several new tests need the refusal text itself, so I am giving it an optional `error` out-parameter with a null default. Existing callers stay as they are.

The hardest case is a reader who may not write the folder. That reader can take neither a lock file nor an owner file, so its two reads are not fenced off from the owner's saves. The test only means something under root. A forked child keeps the owner's uid and saves on request through pipes. The load itself runs as an unprivileged user, with a between-reads hook that asks the owner to save. The hook can ask once, with or without markers; the load should then read again and get 2/2 or 2/0. Or it can ask at every reading, and then the load must be refused and the refusal must say it "cannot lock its folder". I am running every case both with working locks and with `LocksFailForTest` forcing the owner-file path. An `alarm` makes a livelock fail instead of hang. The hook can only reach static state, so the pipes and the mode go in namespace globals.

A save without markers has to leave the marker name alone when it holds nothing a load would read. That covers a FIFO, a folder, a dangling link, and a name too long for any file (a 251-character base plus ".bin.mrk"). I am snapshotting the folder by name, inode, mode and contents, leaving out the dump's own name. Opening the FIFO could block and deleting the folder would be wrong, so the snapshot is what shows the name was left untouched.

For a pair across two folders, I make the dump a link into a subfolder and kill the save between commits, which leaves a journal in each folder. Copying the dump over itself gives it a new inode, so neither save can be proven. The refusal's "remove" part must then name each journal once, even when one is reached through the other folder's path. For the reading cost, I leave an 8 MiB pair stuck in the folder, with its dump differing only in the last byte. A load of a different small pair should read it once for recovery and then skip journals that do not name its own files. I check this through `rchar` in /proc/self/io, allowing less than three times the size.

Last, folder flushes. `CommitTogether` now reports a failed flush after the renames instead of ignoring it. I check that through `FailFolderSyncForTest`, set to fail only once the new dump is in place. The save must return false with "may not survive a power loss" and not "Cannot write", and the pair on disk must be save 2.